When a number sits on the left of a tuple!, pair! or point, remainder is computed with the operands swapped, so `10 // 2x3` quietly gives a wrong answer when it should raise `not-related`. Error messages also name the wrong action, e.g. "subtract" for any non-add on a date. Only operations that commute should be allowed, and each error should name the action actually used.

Today the integer, float and tuple math functions each have their own check with a hard-coded ternary that picks between "subtract" and "divide". Only those two operations are rejected before the operands are swapped and handed to the composite's core. Remainder falls through and gets the swapped result. The integer-plus-date path passes "subtract" whatever the operation is. I'll put one check_swappable in this shared cores file. It rejects subtract, divide and remainder. Beside it goes op_word, which maps an operation code to its action word and falls back to "add" when the code is out of range. The integer side still has to allow subtraction of a pair or point, which is negated and added, so the caller guards that case rather than the helper. The date error uses op_word too.

money_of_float can go. Float-vs-money compare now calls money_compare and turns the result around. I still need to look at where money's core assigns the hook and remove that.

Tests should check that `10 // 2x3` raises not-related naming remainder, that `10 - 2x3` still gives 8x7, and that multiplying an integer by a date names multiply.